The test fixtures for contexts and visibility each build the same library units (Standard, Ada, Ada.Text_IO) through an identical private helper that creates a package specification in a fake library and prepares its context. Several fixtures also carry their own copy of a small helper that reads the entity a name token denotes. I want this set-up shared in one place, so every test starts from the same library and a fix only has to be made once.

Today the Contexts fixture derives from Model and, in SetUp, makes Standard, Ada and Ada.Text_IO through its own Spec helper, which calls Library_Unit against a Kit::Fake_Library member and then Prepare_Context. The Visibility fixture repeats that code word for word. A static Denoted helper that casts a token to Identifier and returns its Data is also written out in Contexts and in Libraries, and one Visibility test spells out the same cast inline. I will move the three predefined units, Spec and the Library member into a shared base fixture in the common test header, with Denoted as a free inline function next to it. Contexts will derive from that base and keep only A, A.B and A.C. The base creates its units first, so Spec can use Standard as a parent right after calling the base SetUp.

I pick a base class over a free helper because these fixtures share members as well as behaviour. Libraries keeps its own Library member and its own units and does not call Prepare_Context, so it stays on Model and only drops its copy of Denoted. Nothing about behaviour should change, so the existing tests are the check: dependency lists and the one-level-per-parent context tables should come out exactly as before.